The options dialog's serial settings have a COM port number and a free-text serial device field, and nothing says which one the link actually uses. A crew that types a /dev/serial/by-id path cannot tell that the port number is then ignored. I want the dialog to say plainly which device the link will open, or say nothing when neither setting gives a usable port.

Elsewhere the serial link now prefers the configured device path over the port number. The panel shows the device path, and a failed open names the serial device. When no device is set, it falls back to the port number and its path from serCOMM::devicePath. The options form gives no hint of this. I'm adding a method on OptionsForm, serialInUse(), that reads Text1 (the port) and Combo2 (the device) and returns one sentence. With a device that is non-empty after trimming, it says "Opens <device>; the COM port number is not used". Without one, and with a port number that parses, it says "Opens " + devicePath(n) + " (COM port n)". Whitespace around both fields is trimmed. A port of "0" or non-numeric text gives an empty string, because there is nothing to open until the number is one. A device still wins even when the port is 0.

I'm basing the text on serCOMM::devicePath rather than hard-coding a /dev prefix, so the dialog and the link can't drift apart. The test is table-driven over these rows. Each row uses a fresh OptionsEnv so the load state doesn't carry over. It includes SerialPort.h for devicePath. The label that displays the text, and when it refreshes, still need wiring in the form.